Every non-submenu menu item is currently drawn as a check item, with an empty box beside it even when the program never checks it. Items the program has never checked should look like plain commands, with no box. Items the program does check should still show their mark correctly.

Right now the MenuItem constructor makes every non-submenu action checkable up front, so the box can be drawn. The triggered handler then undoes Qt's automatic flip with setChecked(!flipped), because the check state belongs to the program and not to the click. The trouble is that plain commands get the check-item look as well, since checkability is forced whether or not the item is ever checked. My plan is to make an item checkable lazily, the first time the program calls setChecked(true). setChecked(false) on an item that was never checked leaves it plain. I prefer this to adding a separate "is check item" option, because it needs no extra API and follows what the program actually does.

The triggered handler now has to undo the flip only when the action is checkable. Otherwise it would call setChecked on a plain action for no reason. One edge case: once an item is made checkable, it stays that way even after the program unchecks it. That seems right to me, since an unchecked box still signals a toggle. A test should check four things. A fresh item is not checkable. Clicking it still runs the callback. After setChecked(true), clicking leaves the mark as the program set it. checked() reports the program's value. Other code that relies on the old "always checkable" behavior still needs a look.